When the interface is switched to Chinese, the "Save as..." caption, the question asking whether to overwrite an existing file, and the "Esc Sending......" status still appear in English. They should come up in the chosen language, like the rest of the program.

Right now kSaveAsCaption, kOverwriteQuestion and kSendingStatus are plain literals. The extraction tool never collects them, so the Chinese translation file has no entries for them. MainWindow::messageBox is moving to look its caption and text up in the "Messages" context, but that lookup can only succeed once these sources are in the translation file. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. That leaves the stored values as unchanged English and only marks them for extraction. I use the NOOP form because these are namespace-scope constants built before any translator is installed. Translating them at startup would freeze them in whichever language was active then, and switching language later would never update them.

kSendingStatus is a QString, not a std::string, and its uses probably don't go through messageBox. I still need to check where it is displayed and make sure that place does its own "Messages" lookup; otherwise the marker alone changes nothing. The translation file also needs Chinese entries for all three strings. A test should switch to Chinese, trigger the overwrite prompt and the sending status, and confirm that no stray English words are left.